There is no way to race your own best run. A see-through ghost of the best run on the track should run beside the player, be kept across launches, and be replaced when the player sets a new best. A restarted run should also begin exactly like the first run, so that runs from the same start stay comparable.

Right now `Scene::update` applies the rules and then calls `recordOutcome`. `startNewRun` puts each start actor back at its pose and velocities, refreshes the drawn boxes, and then resets `runClock` and `checkpoints`. `snapshotPoses` and `blendPoses` interpolate every drawn object between steps. There is no ghost. There is also a subtler problem: teleporting an actor leaves its Bullet contact pairs holding cached points and warm-starting impulses from where it last was. The first steps of a restarted run can therefore lean on impulses left from the old run. I call the world's new `forgetContacts` on every start actor and on the player's `controllerActor`. This clears the collision algorithms but keeps the pairs. Removing and re-adding actors would be heavier, and the broadphase only rediscovers a pair once a box leaves its margin.

The ghost hooks then slot into the existing points. `afterStep` goes after `recordOutcome`, so `gameWon` and `newBest` reflect this step. `startRun` goes after the poses and checkpoints are reset, so the recording starts from the hero's start pose; the constructor needs it too. `snapshotPose` and `blendPose` sit beside the other objects so the ghost interpolates the same way. The draw pass still needs a look. Tests should pin down three things: a restart behaves the same as the first run, the ghost's step is clamped at the best run's `finishStep`, and a new best is kept and written once but only raced from the next run.